Printing from the preview only respects a from–to page range. A page list such as "1,3", several copies, collation and last-page-first are not honoured when printing to a file. Printouts, and especially PDFs printed to a file, should contain exactly the pages, copies and order chosen in the print dialog.

Today `printDocument(doc, QPrinter&)` in the export header reads only `fromPage`/`toPage` under `QPrinter::PageRange`. For a file it writes `pdfOf(doc, file, from, to)`; otherwise it paints straight onto the printer. So page lists, copies, collation and reverse order never reach the output. I'm taking printing out of this export header, along with the `QPrinter` forward declaration, so this file stays about export devices only. The preview will build a request from the dialog's printer and hand it to a printing module that returns a status text. Probably that module also submits a PDF to the queue through a replaceable scheduler, so tests don't need a real printer.

`pdfOf` will take an explicit list of page numbers, so duplicates and any order can be expressed. `layoutFor` becomes `detail::pageLayoutOf` so the printing code can reuse it. Cases to cover include an empty list meaning all pages, collated versus uncollated copies, and last-first combined with both. Tests should read each PDF back with pdftotext and compare the page sequence.